The typed-angle window code is hard to read and easy to break. Editor modes and piece kinds appear as bare numbers (0, 1, 2, 5, 120, 130, 1001, 1002), with private copies of mode values that the board defines elsewhere. The entry points are named after form controls (Form_MouseMove, Text1_KeyUp, Form_MouseDown, Image1_MouseDown), which says nothing about what they do. Modes and piece kinds should be named consistently with the rest of the editor, and the entry points should be named for their purpose. Behaviour must not change, and the tests must still pass.

This file keeps its own file-local int16 constants for editor modes: FlexStartChoice and FlexEndChoice at 1001 and 1002, and WindowOpen and WindowOpenBox at 120 and 130. It sets ws.Editor.AStatus to 0 when it returns to plain placing. Piece kinds are bare numbers. The range 0 to 2 means a catalogue rail, 1 means a curve, 2 a point and 5 a rail box. Preview, Turn, PickedAngleStatusText, OpenTypedAngle and the click handler each repeat these numbers. Nothing but memory ties them to the board's meaning of the same values. The board side is moving to a typed mode enum and a typed piece-kind enum. Once ws.Editor.AStatus and ws.Editor.PlaceKind carry those types, comparing them with int16 constants is at best noise and at worst a compile error, so this file has to follow.

One alternative is to keep local constants and cast. I reject it because it keeps the real problem: a second copy of the mode numbers that can drift from the board's registrations, such as the one for the typed-angle mode. With the shared enums the compiler rejects a mode where a piece kind is expected. The check "kind >= 0 && kind <= 2" should become the model's catalogue-kind predicate, which the board's SteppedRailListIndex also uses. That way "straight, curve or point" is defined in one place and not re-derived from ordinals.

The switches in Turn and PickedAngleStatusText keep their default branches. Flexible, object and any other kind still fall through as before: no turning, and only the degree text. In Preview and the click handler, the else-branch for kinds that are neither catalogue nor rail box must still do nothing. The click handler must still return without closing. I need to check one thing with the enum definitions: that the catalogue predicate covers exactly straight, curve and point. The numeric meanings must also line up: 0 is placing, 120 and 130 are the two typed-angle modes, and 1001 and 1002 are the two flexible-end choosing states. If anything persists or logs these values numerically, the enum's underlying values should probably stay the same. That still needs a look.

The entry points get names that describe their purpose. Form_MouseMove picks an angle at the pointer. Text1_KeyUp applies the typed text. Form_MouseDown is a click on the window. Image1_MouseDown cancels. Signatures stay identical, so callers only change the name. The header has to be updated with the new declarations. Its comment on OpenTypedAngle names "mode 120 (130 for a rail box)", and that should now name the modes. Whatever hosts the window and forwards its events probably calls the old names and needs updating too. I'll search the project for those call sites.

Inside OpenTypedAngle I read PlaceKind once into a local and branch on it. This is only tidier. The flex-end guard still skips both the mode change and the pre-selection of the curve flip or point orientation.

The existing tests are the safety net, and they should change only mechanically: the new call names, PlaceKind set to the point or curve enum value, and the cancel test expecting the placing mode rather than 0. They already pin the behaviour that matters. Each pattern sector lays a piece running the right way. Out-of-range text is ignored, and a negative angle is accepted without a preview. Space turns a point through the orientation cycle 2, 5, 0, and a right click continues it to 2. A repeated arrow previews only once and the status text names the angle. Cancelling erases the preview and returns to placing with no rail laid. If all of that stays green, the change is purely structural.